Several source files each carry their own private helpers for reading and writing 16- and 32-bit big-endian values in wire buffers. This gateway connection code has get_be16, get_be32 and put_be16. The zpc name and frame code and the rscp conversion code have near-identical copies under other names. The copies differ slightly in return types and in how they are written, and each one has to be maintained on its own. This file should use the project's shared big-endian coding helpers, with the bytes it reads and writes unchanged, so that every user of these helpers shares one tested definition.

The file keeps three helpers in an anonymous namespace. get_be16 returns an unsigned built from p[0] << 8 | p[1]. get_be32 assembles a uint32_t and casts it to int32_t. put_be16 stores the high and then the low byte. They are used in four places. Get_Received_kuv_params_ln reads the params_ln field of APPCHDR6. GwCheckReceivedKuvParams writes back the expanded params_ln. GwIGenConnBuffer stores value16 at CONN_OFF_VALUE16. GwIConnCheckAnsw reads the gateway return code at offset 58 or 130, depending on whether the expected length is APPC_CONN_LN_V2.

The same logic is being replaced with KuvGetBe16, KuvGetBe32, KuvPutBe16 and KuvPutBe32 from flat/kuvcoding.h in the zpc and rscp files. I'll do the same here: include that header and delete the local copies. I won't keep the local names as thin wrappers around the shared functions. That would leave the duplication in place and hide which implementation is actually in use.

I need to be careful about return types. The old get_be32 returned a signed value, and gw_rc is int32_t. It is compared against 0 and passed to CpicErrDescr and to %d, so negative gateway error codes must stay negative. Judging from the other files, KuvGetBe32 returns an unsigned 32-bit value: its result goes into uint32_t fields and size_t there. So I'll cast explicitly to int32_t at the call site to keep the same value. The 16-bit reads are already cast to int, and a 16-bit value fits, so nothing changes there. For the writes, the existing (unsigned) and (unsigned)(uint16_t) casts pass values that fit in 16 bits. I should still check that KuvPutBe16 takes its argument as uint16_t or unsigned and writes exactly two bytes, high byte first, just as put_be16 did. For current in GwCheckReceivedKuvParams, I should check that the value never exceeds 0xFFFF. If it did, the old code and the new code could truncate differently.

hdr_len and the text-padding helper stay in the anonymous namespace. Other translation units probably still have their own copies, but those are separate edits. If some other file in this module calls these local names, it would have been a separate definition anyway, because they have internal linkage.

Tests should fix the wire bytes exactly. A round trip through GwIGenConnBuffer should put value16 high byte first at CONN_OFF_VALUE16, including the value 0xFFFF. GwCheckReceivedKuvParams should write the grown length back in big-endian order. Get_Received_kuv_params_ln should decode a known two-byte field. GwIConnCheckAnsw should report a return code with the top bit set, such as bytes FF FF FF FF, as −1 and not as a large positive number, at both the offset-58 and offset-130 positions.